When the link to the MERIDOX drops partway through a download, the worker reconnects and continues from the record that failed. It never checks that the device now answering is the same one. If another MERIDOX is plugged in meanwhile, the file ends up mixing two devices' records, and the first device's opening records are skipped. With "delete memory" on, a device memory can even be erased. After a reconnection the run should only go on if the same device is there. Otherwise it should stop, leave the target untouched, keep both memories and tell the user why.

Today the reconnection pass trusts whatever answers on the port. In the test where a record fails and is fetched again after reconnecting, the requested records run 1, 2, 3, 4, 4, 5 and onward. The failed record 4 is asked for again and the pass carries straight on from there. Nothing in that sequence compares the new answers with what was already written. A device with other records, or with another count, would simply be read on from record 4. If command 33 follows a complete run, that device would then have its memory deleted even though most of its records never reached the file.

My plan is for the new pass to first ask again for the last record already written, and compare it with the bytes in the temporary file. Only when that record matches, and the device still reports as many records as before, does the pass go on to the failed record. The expected sequence becomes 1, 2, 3, 4, 3, 4, 5 and onward. I prefer this to asking for the failed record first. That record was never written, so it cannot be compared with anything. Re-reading record 3 costs one request per reconnection and checks real content against the file. A count check alone would miss a device that holds as many records but different ones.

When the check fails, the run ends the way other aborted runs end. Run() returns 0, and neither the target nor its ".tmp" companion is left behind. Command 33 is never sent, because neither memory may be deleted. Exactly one message box appears, and it names "ein MERIDOX mit anderen Daten". The status line reads " Download nicht abgeschlossen (4/6)! - Verbunden mit MERIDOX an COM-Port 3", so the progress shown is the record that was due. The worker code and its message text still need writing to match. I also need to check how the record count is learned on reconnection, probably from the same command the first pass uses.

The new test covers three cases. The same device answers again and the run completes: six records, no box, and command 33 sent once. Another device holds six different records. A third device holds the same first six records plus a seventh, so only the count differs. That third case catches a check that compares content but not count. The swap happens inside onData at index 4: the device's records are replaced and 0 is returned, which stands for the lost link. On the failing paths the test also bounds what was asked for after the failure. At most one request may follow the first 4, and if the last request is not 4, it must be 3. So nothing beyond the re-check is fetched from the wrong device.

While I am in these tests, three of them poll with a loop that counts 20000 turns. Each turn sleeps a millisecond, or 200 microseconds in the settings test. A sleep below a millisecond returns at once on some systems, so a count of turns is no real time limit. Station gains CollectWorker. It runs the posted work, plus an optional per-turn action, until the worker ends or a 60-second deadline passes, and it reports whether the worker ended. The settings test passes its clicking as that per-turn action. The other two tests call it without one.

The first test's expectation on requested records changes to the new sequence. Its other checks on the file and on commands 31 and 32 stay as they are.